Diagnostic lines go to stderr through scattered direct fprintf calls, here when VLKInternalError builds an error, and likewise in preferences, the store, analytics, the demo and app startup. Every stderr line should go out through one shared path, so how they are written is decided in one place.

Today VLKInternalError builds the Error, formats it with VLKInternalErrorConsoleLine, and prints that line with std::fprintf(stderr, "%s\n", ...). That is the only reason this file includes <cstdio>. Other code does the same with its own prefixes: "Preferences:", "store:", "Analytics:", "skelliper:". Because each caller writes to stderr on its own terms, there is no single point that owns how a line is written. stdout is already taken as the automation channel, so stderr output needs to be orderly. I'll route this call through the shared StandardErrorLog::write and drop <cstdio>.

The line text must stay the same. VLKInternalErrorConsoleLine still produces it. The newline becomes the writer's job, so I pass the line without one. I should probably check that write appends exactly one newline, and that it is safe to call from any thread, since errors can come from background work. A test should capture stderr and confirm that VLKInternalError still emits the console line once, followed by a single newline, and still returns the same Error.